The "cmdSaveAll" button on the Others settings tab reads "Save All Settings to Registry". That caption names a storage location that may not match where settings are actually kept. Relabel it "Save All Settings" so the UI describes the action without naming a backend.

OthersTab currently builds the cmdSaveAll button with the caption "Save All Settings to Registry". The header comment on saveAllSettingsCommand describes the command by that same label. The settings go through a SettingsStore abstraction, so naming the Windows registry in the UI is probably misleading wherever the store is something else. I want a neutral caption, and the simplest one is just to drop the suffix. The neighbouring buttons ("Save Current Settings to File...", "Get Settings From File...") already say where they read or write. The object name cmdSaveAll stays the same, so anything that looks up the button by name is unaffected.

Three places change together. The caption string in OthersTab, the descriptive comment on saveAllSettingsCommand, and the expectation in SettingsPagesTest.ControlsCarryTheirCaptionsAndLists all need the new text. That test checks each control's "text" property, so it should pin the exact new caption "Save All Settings". Other references to the old wording, such as docs or translations, still need a check.